Two file-local helpers in the Query implementation, the ones that require a live connection and an active query, are declared `static`. This is out of step with the cleanup going on elsewhere in the codebase. Both helpers should keep internal linkage in the project's preferred modern C++ form, and their behaviour should not change.

requireConnection throws Error with "O banco de dados não está conectado." when the QPointer<Connection> is null, and otherwise returns its data. requireActive throws Error built from closedQueryText(label) when the query is not active. Both are free functions marked `static`, so they already have internal linkage. Nothing is broken. The point is style and consistency: modern C++ guidance and common linters prefer an unnamed namespace to `static` for file-local functions. Other files in the same sweep are getting similar tidying, such as marking classes final and dropping unused private declarations.

I wrap each helper in its own anonymous namespace where it already sits, instead of moving them together to the top of the file. That keeps the edit small and leaves each helper next to the Query methods that use it. Linkage and behaviour stay the same, so there is no new edge case. The existing tests only need to show that both error messages are still thrown unchanged.